Every place that sizes a DIB's pixel data multiplies stride by row count on its own, with its own separate checks for empty or oversized pictures. CreateDIB should size and reject pictures by the same single rule as loading, conversion, encoding and decoding.

Today CreateDIB computes the size as Stride(width, bitCount) times AbsHeight(height) and compares it to kMaxImageBytes. It first rejects width below 1, zero height, bad colour counts and unsupported bit counts. With int32 inputs the product is probably within 64 bits here. The problem is that the same multiplication is repeated across the stream parser, NewTarget, RequireSource, Encode and Decode, each guarded a little differently. I am moving them all onto ImageBytes. It bounds width and row count before multiplying, and returns kMaxImageBytes + 1 for an empty or too-large picture, so a single comparison covers every case.

For CreateDIB the outcome stays the same. The earlier parameter check already rejects empty pictures, and oversized ones still throw EPxDIBInvalidDIBPara with the same message. A test should cover three cases: a negative (top-down) height gives the same size as a positive one, a size just over kMaxImageBytes is refused, and ordinary 1, 4, 8 and 24-bit creation still allocates Stride times |height|.